The reference-counted object base, the smart reference that holds such objects, and the factory that makes them are still spelled under the `com` namespace. Everything else the program leans on, such as error raising, error codes and rounding, already lives under `runtime`. The menu class, its per-item record and the forms types (fonts, pictures, data objects, forms) therefore mix two prefixes for one support layer. I want all of that code to name the object model through `runtime`. The aim is a single consistent namespace for readers and for new code, with no change in behaviour.

Today the menu header declares `clsStoreMenu` as a subclass of `com::Object`. `cMenus` holds its font, background picture, measuring DC and subclasser as `com::Ref<...>` members. The private `Record` alias is `com::Ref<clsStoreMenu>`. The drawing helpers `BeginItem`, `ItemPicture` and `ShadowImage` also return `com::Ref` values. Meanwhile the same classes call `runtime::Raise`, `runtime::errObjectNotSet`, `runtime::errInvalidCall` and `runtime::RoundEven`. So one support layer goes by two prefixes, often inside a single function. `ItemPicture`, for example, raises through `runtime` and then returns a `com::Ref`.

The need is consistency, not a defect. The object base, the reference type and `Make` belong to the same runtime support as the error machinery. I will spell them `runtime::Object`, `runtime::Ref` and `runtime::Make` everywhere they are used. I considered keeping `com` as a namespace alias, or adding using-declarations so both spellings work. That would leave two names for every type indefinitely, and new code would keep picking either one. A straight rename across the users is mechanical and leaves one answer. Where the object model itself is declared, I still need to check how the move is done there, and whether a temporary `com` alias is worth keeping for any code not yet converted.

In this header the edits are purely in names. They cover the base class of `clsStoreMenu`, the `Font` and `BackGroundPicture` getter and setter pairs, the `Record` alias, the private helper signatures and the member fields. Default values and member order stay as they are. `TypeName` still overrides the base's virtual and still returns "clsStoreMenu". Because `Record` is an alias, every use of it in the implementation follows automatically. Only the spots that name `Ref` or `Make` directly need touching.

Other files have to move in step. The `cMenus` constructor builds `measureDC_` and `subclasser_` with `Make`. `ItemFromMenuInfo` and `AddItem` create records with `Make`. The draw routines create surfaces and hold pictures through `Ref`. The forms header declares `StdFont`, `StdPicture`, `DataObject` and `MakeFont`/`MakePicture` on the old names. `Form` derives from the object base and stores its font and icon as references. A few of those declarations get longer and will need rewrapping to stay within the line limit. That is cosmetic only. Any other file that still names `com::` will stop compiling if the old namespace goes away. A project-wide search is the check that nothing is missed.

The edge cases are the ones a rename can quietly break. `Record r;` default-constructs an empty reference, and `BeginItem` returns `nullptr` when the owner cancels drawing. Both depend on `Ref` being default-constructible and constructible from `nullptr`, as before. The `Font` setter's test `!font`, which falls back to `SystemMenuFont`, depends on the same boolean conversion. `ShadowImage` takes its picture by const reference. If the new `Ref` is the same template under a different namespace, all of this holds unchanged. If it is a different type, those conversions need a look.

A test should pin down that behaviour is unchanged rather than the spelling. After constructing `cMenus`, `Font()` returns the system menu font. Passing an empty font restores it. `AddItem` yields records whose `ID` and `ParentID` read back correctly. `ItemCount` tracks additions. Also, `TypeName()` still reports "clsStoreMenu", "StdFont" and "StdPicture". Beyond that, a clean build with no remaining `com::` references is the main guard.